The suspended storage-target test double, which parks each status, mount and unmount call until a test answers it, has grown more bookkeeping than it needs. It keeps separate flags and optionals, and it repeats the same take-then-resume steps in every answering method. That makes it harder to read and to extend alongside the other scripted test doubles. I want it trimmed to the smallest form that behaves the same for tests: calls are still logged, answered by index, checked for kind, and abandoned on destruction. The call log should be plainly readable by tests.

Right now every call goes through enqueue, which builds a Pending entry and appends the call string to m_callLog, exposed through the callLog() accessor. The entry stores the call text, a separate isStatus flag computed by comparing the operation string, the suspended coroutine handle, an optional status, and an exception. The methods answerStatus, succeed and fail each call take, which checks the index and the kind and removes the entry. answerStatus and fail then set their field, and each method resumes the caller itself. awaitStatus falls back to targetNotFound when the optional is empty, which is what abandonPending relies on for status queries.

Much of this state is redundant. The kind is already encoded in the call text, because only the status operation produces a string beginning with "status ". So I can derive isStatus() from call.startsWith instead of storing a flag that could drift. The optional exists only to supply the targetNotFound fallback. If the status member is initialised to StorageTargetRuntimeStatus::targetNotFound(), then awaitStatus can return it directly and an abandoned status query behaves as it does today. The operation argument only ever comes from three literals, so it can be a const char* wrapped in QLatin1String. That lets me drop the QStringLiteral noise at the call sites.

For the answering methods, I considered keeping take and just deduplicating the resume call. But the shape repeated in all three is the same: validate, remove, fill in, resume. Folding that into one resume(index, wantsStatus, answer) that takes a std::function keeps each public method to one line. It also guarantees that nothing can remove an entry without resuming it. The two logic_error paths merge into one message covering both a bad index and the wrong kind. The check happens before takeAt, so a failed check still leaves the queue untouched. The header needs functional instead of optional.

The call log becomes a public QStringList member named callLog, in line with the listings field on the scripted disk service. Tests that call callLog() as a function probably need updating to drop the parentheses, and I need to check them. The destructor collapses into an inline call to abandonPending in the header. The shutdown error for abandoned commands shortens to "shut down". Any test that matches the old wording needs a look, though I expect tests compare only the error kind.

Some edge cases stay as they are. The suspended frames hold the shared_ptr to their entry, not the service, so resuming from the destructor still works even if the awaiting task outlives the service. Suspension still writes the handle into the entry rather than into itself, because QCoro may copy the awaiter. In abandonPending, commands get an error while status queries keep their default targetNotFound. An out-of-range or negative index still throws std::logic_error. So does asking succeed or fail to answer a status query, and the reverse.

Tests should pin down a few things. callLog records every call in order, including ones still suspended. Answering by a non-zero index resumes only that call. A kind mismatch throws and leaves the entry pending. Destroying the service with outstanding calls yields targetNotFound for status and a thrown TarnwellError for mount and unmount.